When a backup script is loaded and saved again, everything in a task's section that the task does not read is lost. That covers remarks a user wrote and keys the program does not know. Those lines should survive a save and stay with the task when it is duplicated or moved, so hand edits are not silently thrown away.

Today TGenericTask::LoadFromFile only hands the section to UserOptions, and SaveToFile writes the options back into a section rebuilt from scratch. Anything else in that section disappears on the next write. Assign copies only the options, so a duplicated task or a moved copy source loses those lines as well. The ini layer can now report what a section held besides the keys its readers asked for. So the task keeps that set in FKeptLines: it takes it once its section is read and writes it back after SaveToFile.

I keep the two calls separate from LoadFromFile and SaveToFile instead of folding them into those virtuals. That way a subclass override that forgets to call the base cannot drop the lines. The script reader and writer call them right after each load and save. I also copy FKeptLines in Assign, because the lines should travel with the task. The copies share the stored lines, so copying costs little. A test should pin down that a remark and an unknown key in a task section come back after a round trip, and that they come back on a duplicated task too.